The supplier test sources, and the dialog code and other tests that go with them, do not follow the project's agreed C++ layout. Namespaces and classes open their brace on the same line, braced initialisers have no inner spaces, and wrapped expressions line up under the opening parenthesis rather than using a fixed indent. Long initialiser tables are packed several entries to a line. Please reformat these files to the house style so that formatter runs and reviews stay quiet. Behaviour, test names and every message string must stay exactly as they are.

This test file exercises the supplier dialog logic through fixtures such as SupplierFlows, SupplierDefaults and SupplierCopies. It is written in a layout that differs from the style the rest of the project is moving to. The anonymous namespace and each fixture class open their brace on the same line. Braced initialisers are written tight, as in `context{ui, files}`, `QStringList{kCloseQuestion}` and `std::vector<int>{kSupplierPhone}`. Wrapped statements are aligned to the column of the opening parenthesis or the string literal. The expected SupplierTexts table for SameAsPayer packs several QStringLiteral and QString() entries onto each line.

The cause is a style mismatch, not a bug. Until these files match the configured style, every formatter pass rewrites them and every review shows noise. The wanted style puts the brace for a namespace or class on its own line and puts spaces inside braced lists. It breaks before `=` on long declarations, as with kSetAsDefaultAgain and kCloseQuestion, and uses a plain four-space continuation indent instead of alignment. When a list ends in a trailing comma, it places one element per line, which is why the expected SupplierTexts table unfolds to one entry per line. The same rules reach the sibling files. The supplier dialog source gets its kFieldNames table, constructor initialiser list and addRow lambda reflowed. The widget-level dialog tests and the file-reference tests get the same treatment.

I am reformatting whole files in one pass instead of fixing lines as they are touched. Fixing piecemeal leaves files half in one style and half in the other, so every later edit drags in unrelated whitespace churn. Hand-tuning the alignment to look close to the new style would be overwritten by the next formatter run anyway. The only judgement calls are what the formatter should leave alone.

The edge cases matter in the strings and macros. Every message literal is compared verbatim against what ScriptedUi records: kUpdateAgain, kCloseQuestion with its "\r\n\r\n", the "Ref #1022" to "#1024" texts and the Payer hint. Only the whitespace between tokens may move. Adjacent literal concatenation, as in kCloseQuestion, must still join into the same string after rewrapping. The extra parentheses around `(QStringList { ... })` and `(std::vector<int> { ... })` inside EXPECT_EQ must survive, because the commas would otherwise split the macro arguments. The trailing comma in the SupplierTexts and typed-pair tables is what triggers one-per-line layout, so it stays. The order of entries has to be preserved exactly, since index positions such as kSupplierGatewayId map to "typed".

Beyond this file, the formatter configuration has to exist and be applied consistently to the dialog implementation and the other test files in the same pass, so that the tree is uniform. Anything that checks formatting in the build probably needs a look to confirm it uses the same settings. The `template <class T> static` line in the dialog tests shows the formatter joining template declarations, and that should be accepted rather than fought.

For verification, no new test is needed, because the semantics are untouched. What must hold is that the whole suite compiles and produces the same results as before. It should cover SupplierFlows, SupplierDefaults, SupplierCopies, the SupplierDialogs widget tests and the FileRef tests. A second formatter run over the reformatted files should also produce no changes, which pins down that the layout is now stable.